The checksums the command-line tool prints after a write or verify are worked out by reading the image files again afterwards. If a file changes while the slow write is running, the report gives the checksum of what the file now holds, not of what was actually programmed. The reported CRC32 should be that of the prepared bytes the operation really sent to the cart, item by item, so that users can trust it to identify what is on the cart.

Right now CollectWriteItems runs after the operation. For each game row it rebuilds the path and calls PreparedImageDigest with the size and the IPS patch. For a multi-image write it also reopens the GBA or GB loader file. Each image is read a second time and prepared again. Anything that changes the file between programming and that re-read shows up in the report, so the checksum is of a file that may never have reached the cart. Re-reading more carefully cannot close that gap. The only bytes that can be trusted are the ones handed to the cart.

So the operations layer gets a sink it reports into as data are handed over. A new item is announced with its chunk (or -1 for a save), and then the prepared data follow. The session owns a sink that keeps one running digest per item, and OpsState points to it. The write, verify and save-restore paths still need a look to make sure they call it for every chunk, after padding, header repair and patching. CollectWriteItems then takes the digests in send order and names each one. If fewer items were sent than it expects, it reports an error rather than inventing a sum. Loaders are named the way the write chose them.

The test should start a slow write of a 32-chunk image, overwrite the second half in place while it runs, and wait. The reported CRC32 must match a CRC computed over the flash as it actually is, not over the file on disk.